Settings files that a Windows editor saves "in Unicode" (UTF-16 with a byte-order mark) cannot be read as text today. They should be read into the program's Windows-1252 text. Ill-formed input should be refused rather than quietly turned into '?', because a shop's paths and names come from these files and must not be garbled.

The codepage header has Utf8ToWin1252 today. It turns malformed UTF-8 and letters outside 1252 into '?', so a caller cannot tell a bad file from a good one. There is nothing for UTF-16 at all. I want two conversions that report failure with std::optional. The first is a strict UTF-8 one: it returns nothing whenever nextCodePoint yields U+FFFD. The second takes UTF-16 bytes, with the caller stripping the mark and passing the byte order. Widening Utf8ToWin1252 itself would change its contract for existing callers, so I am adding new functions instead.

The UTF-16 edge cases are an odd byte count, a lone low surrogate, and a high surrogate at the end or not followed by a low surrogate; each of these returns nothing. A valid pair lies beyond the first plane, and 1252 has none of those letters, so it becomes a single '?'. A test should write a settings file in UTF-16 LE with accented folder names, using a helper that adds the mark. It should then check that the database, backup, log and relaunch all find their files.